The I2C device window (frmDCP_User1) and the SPI device window repeat nearly identical handlers for coming to the front, "Return to Main Menu", and the close box. Their copies can drift apart. Both windows should share one implementation of this behaviour. The only intended difference stays as it is: the I2C window lets events run once more before it unloads the quad consoles.

Today frmDCP_User1 has its own Form_Activate, cmdMMenu_Click and closeEvent. Form_Activate sets g_ActiveForm and, if OptVCC[1] is checked, re-clicks it, pumps events and calls InitVccOptions. The menu handler forces OptVCC[1] on, sets g_ReturnToMenu, unloads the quad consoles, hides the window and shows frmStartup. closeEvent ignores the event and ends the program unless we are returning to the menu, then pumps events, unloads the consoles and accepts. The SPI window has the same bodies, except that its close does not pump events before unloading.

Both windows derive from DeviceFormCore, so I move the three bodies there as activateDeviceWindow, returnToMainMenu and closeDeviceWindow. The one real difference becomes a bool, pumpBeforeUnload, instead of a virtual hook. The I2C window passes true and SPI passes false, so neither window's ordering changes. The core file now needs the supply, frmStartup and QCloseEvent includes. A test should check that closing without g_ReturnToMenu still calls endProgram, and that the menu path still shows frmStartup.